The zip archive writer can only write into a file that it opens itself. Archives are needed that can go through a cipher on the way to disk. For that, the writer must stream into a caller-supplied byte sink, and the existing output-file class must be usable as one such sink.

Today OutputFile is a standalone class. It takes over an open TFile for a path and offers Write, which writes all `size` bytes at the current position, plus Seek and position/size queries. The zip writer is being reworked to write front to back into either its own file or a caller's sink, with no seeking back, so that an encryptor can sit in the stream. Making OutputFile derive from the common ByteSink interface, from files/byte_sink.h, lets the zip code treat its own file and a caller's sink the same way. The alternative would be a wrapper adapter, and that would only duplicate the forwarding.

The work is small. I include the sink header, derive publicly, and mark Write and the destructor override. The destructor needs to be virtual through the base, so deleting an OutputFile through a ByteSink pointer must run the right cleanup. Seek stays on OutputFile only, because sinks are stream-only. The REQUIRES note about Commit still applies to Write. A test should write through a ByteSink reference to an OutputFile and check the bytes and the size afterwards.